Two benchmarks run the several-shafts design-flow search by itself: the engine benchmark on the template project, and the long-line variant, which first writes a project with a very long field. Each one keeps its own copy of the code that collects the window's section rows and shafts and computes the search start. The copies have already drifted. Only the long-line one reports the found Qr1 as a counter, and the two total the required flows in different places. I want one shared way to run this search on a given project, so both benchmarks measure the same work and both report Qr1.

Right now MultiShaftSearch_Engine and LongLine_SeveralShaftsSearch_Engine each open a scheme through openScheme<frmMultiShaftAndJet>, the engine one with kMultiShaftScheme and the long-line one with 4. Each clicks cmdShaftSection_Click and builds TrialRow entries from lstShaftSection. A row's Qreq comes from SubItems(2), and its area is req.GetAA_r taken at the midpoint of Text and SubItems(1). Each also builds TrialShaft entries from SubItems(1) and SubItems(17) of lstShaft. Both then compute SearchStart and loop over SearchDesignFlow using TrySectionFlows(...).Accepted. The long-line copy adds up the total inside the window callback and sets state.counters["Qr1"]. The engine copy adds it up afterward and reports no counter. The numbers match, but the code does not.

I'll lift the body into an inline helper in the shared scheme_project header, next to openScheme and templateProject. It will take the benchmark::State and the frmReq. Passing the project in, rather than having the helper call templateProject itself, lets the long-line benchmark write its proj.msj first and then hand over the same req. The helper keeps both the after-the-fact totals loop and the Qr1 counter, so the engine benchmark starts reporting Qr1 as well. The engine benchmark currently passes kMultiShaftScheme as the scheme index and the long-line one passes 4. I'll hard-code 4 in the helper and drop the constant at that call site, but I still need to check that kMultiShaftScheme really is 4 before I do. The header now needs benchmark/benchmark.h, <vector>, and the multishaft window and flows headers. The two benchmark files may end up with includes they no longer use.

For edge cases, the start guard stays as it was: with fewer than two rows, the first two Qreq values are passed as 0. If the search finds nothing, value_or(0) reports 0. To check the refactor, both benchmarks should still run and report a non-zero Qr1 on the template project. The long-line value should equal the one it reported before, since only where the code lives has changed, not what it computes.